The tour scripts that drive the app cannot get through the gesture-lock flow. A drag only goes straight from one point to another, but setting or entering a gesture password takes one finger passing through several points in turn. There is no way to tap the switch that goes with a row's label, such as "手势密码", because the switch itself shows no text. And "background" always returns at once, so the lock's return after some time away is never exercised. Tours need to be able to draw a pattern, tap such a switch, and stay away for a given number of seconds.

Today parseStep reads "drag" as exactly two points, putting the first in step.point and the second in step.vector, and any other size is refused as "drag takes two points". A tap's object form accepts only {"image": NAME}. "background" sets the kind and ignores its value entirely. Each of these rules out part of the gesture-lock flow. A pattern needs one finger through many points. The lock switch has no text or image to find. The lock's return depends on how long the app was away.

For drag I will keep the syntax and widen it. Two or more points are read into a new step.path vector, and the runner moves the finger leg by leg. That keeps existing two-point scripts valid, and point and vector are no longer needed for drag. Raw coordinates alone are fragile for a lock grid, though, because the grid sits in a different place on each screen size. So I am adding a separate "pattern" step that takes digits. The runner will find the grid and compute the points. At parse time I only check the string with isPattern: it must be non-empty, contain only '1' to '9', and use no digit twice. The no-repeat check is a find that must land on the digit's own index, which fits a finger passing a point again not counting it again. A number such as 1236 is refused, because textOf insists on a string.

For the tap target I am reworking the object branch so that an object with exactly one key, either "image" or "switch", is accepted and anything else gets one combined error. A switch with an empty name is refused, and so is a switch on doubleTap, since a switch is tapped once. The image keeps its existing non-empty check. "background" now takes either true, with seconds left at its default (the test expects 0), or a non-negative number stored in step.seconds. false, negative values and anything else are refused.

Other changes have to come with this. TourStep gains path, switchBeside and seconds plus Kind::Pattern. The runner needs findSwitchBeside, patternPath, the multi-leg drag loop and a runFor on the app's clock while in the background. The header documentation also needs updating. Tests should cover a three-point drag, a pattern string, {"switch": ...}, background 11 against true, and the refusals: a one-point drag, a drag with a non-point entry, an empty pattern, a pattern with a zero, a pattern with a repeated digit, a numeric pattern, negative or false background, an empty switch, a doubleTap on a switch, and a mixed image/switch object.